Soft hyphens are never inserted into a word that the page spells with a character reference, such as "G&uuml;zel". The word is skipped even though the same word in plain letters is hyphenated. There is also no notion of language. A spelling that exists in both English and Turkish gets one set of breaks wherever it appears, and in a mixed page that is often wrong. I want words found as the reader sees them, with references read as letters, and the source left as written apart from the added soft hyphens. Each occurrence should take the breaks for the language of the stretch it stands in.

Today the inserter works directly on the raw page. It holds a string_view of the text and one ByteKind per byte. It looks up runs of plain word bytes in a hash map from spelling to word index, and runs a StringAutomaton for words that contain punctuation. Result then copies the text and puts kSoftHyphen before each marked byte. A reference like "&uuml;" is made of bytes the tokenizer treats as markup or non-letters, so "Güzel" never matches. The pass also has no language input, so one spelling maps to exactly one word and one break list.

The pass now builds a DecodedView, which gives a decoded text, its kinds and a mapping back to source offsets, plus a LanguageMap over view offsets. Each HyphenatedWord carries a language. So the inserter should take the view, the word bytes and an optional LanguageMap pointer. All matching stays in view offsets: HasBoundaries, IsWordByteAt, the hyphen bitset and extra_hyphens_. The search logic keeps working on text_ and kinds_ and needs no offset changes. Only Result moves to the source. For each set bit it converts the view offset with view_.SourceOffset, and it copies source slices between those offsets. The lookup in extra_hyphens_ must still use the view offset, because that map is filled during Apply in view terms. Mixing the two offset spaces there would be an easy slip. The output reserve should be sized from the source, not the decoded text.

For language, I could key the index on the pair of spelling and language. But then every hash probe or automaton match would need to know the language before the lookup, and the automaton matches by spelling alone. It is simpler to keep one entry per spelling and hold a small array of two word ids, English and Turkish, with -1 for a missing slot. WordAt reads the language at the occurrence's start and picks the slot. With no LanguageMap it uses English throughout, matching the header's default. A -1 slot means no occurrence: a Turkish-only word in an English stretch is left alone. That is the intended "stands in a stretch of the word's language" rule.

In the plain-word path, emplace used to silently keep the first of two equal spellings. I now use try_emplace with an empty pair and fill the right slot. In the automaton path I must stop adding each word under its own id. Two words with the same spelling would otherwise both report at every match. So I give each distinct spelling an id, add it to the automaton once, and record the per-language ids in a side vector. The early return becomes "no spellings". Everything else in the automaton scan, including the boundary checks, stays as it is.

A few things still need a look. A break inside a decoded letter probably cannot happen, since breaks come from whole words. But SourceOffset of a byte that begins a reference should point at the "&", so the soft hyphen lands before the whole reference. I should confirm that in DecodedView. The pass skips words that still hold "&" after decoding, so undecoded references never reach here. The pass-level test saying a referenced word is not found has to go.

Tests should pin down several cases. "G&uuml;zel" gets soft hyphens, and the reference survives intact in the output. A spelling with different English and Turkish breaks takes the right ones in each stretch. A word with no entry for the stretch's language is untouched. With no map, only English words apply. Repeated extra hyphens still land at the correct source positions after a reference earlier in the text.